The profile configuration key names, such as the DPI stage keys, report rate, lift-off height and the power options, are written out as string literals in several places. The factory reader, the device command sender, the setting declarations and the CLI tests each spell them separately, and the stage keys are parsed by hand in one place and built by hand in others. A typo or rename in one place would silently drop a value. I want each key defined once and shared by all of these, with behaviour left unchanged.

In FactoryFromDescription the factory values are matched against literal strings like "dpi_index", "report_rate" and "button_respondtime". The per-stage keys are picked apart by hand. The code checks the "dpi_group" prefix and a length over 10, reads the stage from key[9] as a single digit, and compares the tail from offset 10 against "_value" or "_rgb". The device command code has its own local StageKey helper that builds "dpi_group" + stage + "_" + field. The setting declarations and the factory-state test repeat the same literals. Nothing ties the builder and this parser together, so a change to the key format would only be caught at runtime, if at all.

I will put the names in one shared header as constants, along with a StageKey builder and a matching ParseStageKey that returns the stage number and the field. Every site will then use them, including the device commands, which drop their local helper. Keeping the builder and parser side by side means they cannot drift. Here, the hand parsing becomes a single optional check. The existing guard that skips stages of 6 or more stays.

There is one subtle point. I plan to treat any stage field that is not the value field as the colour. That only matches the old behaviour, where unknown suffixes were ignored, if ParseStageKey accepts nothing but the value and rgb fields. I need to make sure it returns nothing for something like "dpi_group1_foo" or a non-digit stage. The old key[9] arithmetic never checked for a digit. A test should pin down that the stored factory values still come through: the M1's stage 5 value should read "12000", and every profile and the simulated mouse should agree after the rename.